When cooling cannot be computed, for example for a saturated room above the unit's limit, heating is not computed either. The user cannot tell why, because the heating result does not point back to the cooling failure. The heating message should say that heating was not computed and carry the cooling message's text inside it, so the reason reads in one place, including in the report. Also, switching to a family without exhaust and back must leave the exhaust pressure and total exhaust as the user typed them, so that a quick family comparison does not lose input.

Heating depends on the cooling result, so a failed cooling leaves heating uncomputed. The user should see a heating message that names the cause rather than one that stands alone. I want the heating result's message to be a "heating not computed" notice with exactly one inner message, the cooling one, with the same number. When it is turned into text, the cooling text with its own parameters fills the first place of the heating message. The report's new per-mode note under an empty table goes through the same text resolution, so nesting has to resolve recursively through a caller-supplied resolver. The report passes its message texts, and the test passes a plain one that renders the number followed by each parameter in parentheses. That makes the expected string exact without depending on any language file.

The second concern is the exhaust side. A family such as Pelmar MF has no exhaust, and while it is active the search should run with the supply side, so ExhaustAir equals SupplyAir. The danger is that the model overwrites or resets the exhaust ESP and the total-exhaust input on the way in. Coming back to Brisa would then show defaults instead of 140 and 60. Input reset logic around kept values probably matters here: InitialiseInputs now forgets kept values before and after enabling inputs. I still need to check that SetFamily only changes which side is searched and does not touch the typed exhaust values.

For the tests, the first one sets the room to 27/27 saturated, runs EfficiencyCallBack, and asserts that cooling failed with a message before checking the heating message's number, its single inner message, and the resolved text. The second types supply and exhaust ESP, ticks total exhaust, types 60, runs CapacityCallBack, switches family there and back, and checks the airflow equality and both restored values. Comparing the values with exact equality is fine because the typed values are whole numbers.